Downloads give up on a peer too quickly and forget too much. One unanswered GET, after about five seconds, drops that peer's request and throws away every chunk it has announced. A single lost datagram is enough to make a good peer useless for the rest of the download. Separately, rediscovery only sends WHOHAS for chunks nobody announced. A chunk an idle peer announced earlier is trusted and never requested, so the download can stall on it. Wanted: resend the GET once first, forget only the chunk that failed, and have rediscovery actually request old announcements from idle peers.

Right now `checkForUnansweredGets` does nothing at exactly five seconds after `receiving_get_time`. Just past five seconds it gives up. The peer's `receiving_chunk` and `receiving_data` go to null, its whole `chunks_of_interest` list is dropped, and the chunk is asked of the other announcer straight away. Losing the whole list is too much. The peer only failed to answer one GET, and that could be a single dropped packet, yet every other hash it announced is gone and it is never chosen again for those chunks.

I want two steps. At the first timeout the same GET goes out again to the same peer. `receiving_sentget` stays at 1, and nothing is sent to the other announcer yet. Only when a second interval passes with no DATA does the peer lose the request. Even then only the requested hash comes out of its `chunks_of_interest`, and the chunk goes to another announcer at once. One retry is the cheapest fix for a lost GET or a lost first DATA packet. I could have scaled the timeout or kept a long retry count, but one resend and then a precise forget keeps the recovery quick and the state easy to follow.

The recovery test has to pin these points down. Call it at exactly five seconds and nothing is sent. At 5.01 seconds peer 3 gets exactly the same GET packet and peer 2 gets nothing. At 10.02 seconds the request is cleared and peer 2 gets the GET. To show that only one hash is forgotten, I add a second, unrelated hash to peer 3's list before the timeouts. Afterwards the list must have length one and still contain that hash. The rest of the test, where peer 2 ends up with a `receiving_chunk`, should still hold.

Rediscovery has the other hole. `rediscoverMissingChunks` sends a WHOHAS only for chunks no peer has announced. An announcement recorded before the download began, with no GET ever following it, is taken as a promise. If that peer is idle, nothing ever asks it for the chunk. So an idle peer with an old announcement of a missing chunk should get a GET for it during rediscovery, and the WHOHAS still covers only the chunks nobody announced. In the test peer 3 is idle and announced `b`, while peer 2 is busy fetching `a`. Peer 3 must get the GET for `b` first and then a WHOHAS naming only `c`. Peer 2 gets just the WHOHAS. The existing checks stay in place. Nothing goes out before more than five seconds past `last_whohas_time`, and nothing is repeated before another interval has passed.

One edge case matters here. Rediscovery must not send a GET to a peer that already has a request in flight. Peer 2 covers that, since it is fetching `a` and must receive only the WHOHAS.

On the sending side, the peer struct now tracks the highest sequence number sent, alongside `sending_lastacked` and `sending_next_seq`. The `sending_peer` test helper builds peers in the middle of a transfer, so it has to set `sending_highest_seq` to `lastacked`, because anything acknowledged must have been sent. Otherwise retransmission and window tests would start from a value that contradicts the acked state. Other test files probably need matching updates: hash-failure pauses before asking again, announcements filtered against the master and fetch lists, and DATA packets outside any chunk dropped without an ACK. Those still need a look alongside this one.